The voice tests are heavier than they need to be. Each test file keeps its own private copy of the helper that turns a choice index (a play mode such as Mono, Legato or Arp) into a parameter value, so the same formula is written out in several places and could drift apart. Several tests in this file also say the same thing twice or in a roundabout way. Trim them so each behaviour is pinned in one place, with one shared conversion for choice parameters, while every behaviour the tests guard today stays guarded.

Right now this file defines its own `ModeValue(int mode)` in the anonymous namespace, returning `(mode + 0.5f) / 3.99f`. Every play-mode test calls it: the Mono glide test, the Legato state-machine tests, the held-keys test (both through `h.Set(0, ...)` and through the patch vector in the program-change branch), and the arpeggiator test. The scene test file has the same `ModeValue` again, plus an `ArpChoice` that uses exactly the same formula under another name. The arithmetic is the same for every four-way choice, so it belongs in the shared test support as one function, which I will call `ChoiceValue`. Each file then uses that name and drops its local copy.

Why one shared helper and not three local ones that happen to match? A private copy that no other file can see is how a change to the choice mapping gets fixed in one file and missed in another. The +0.5 puts the value in the middle of its slot, and the 3.99 keeps the top choice below 1.0. Both are facts about how the engine quantises a choice parameter. They are not facts about any one test, so they should live in one place. The filter-type conversion in the scene file uses a different formula, so it is not folded into `ChoiceValue` here. How that file handles filter types after the cleanup still needs a look when I touch it.

`LegatoPhraseEndsWithTheLastKey` checks two sequences. In the first, a key is pressed and released before another key starts a phrase of its own. In the second, A is held, B is pressed, A is released, then B is released. In both, it expects `legato_state()` to return to 0, the gate to close and the output to fall silent. Much of this overlaps with `LegatoStateMachine`, which already follows `legato_state()` through a phrase, and with `HeldKeysAreForgottenWithTheVoices`, which guards the held-key count that decides when a phrase ends. I plan to drop the standalone test. Before I do, I have to confirm that the end-of-phrase release really is pinned elsewhere. That means the gate closing when the last held key goes up, with the previously released key not pulling the voice back. If the state-machine test does not assert that last release, I need to add that check there rather than lose it.

The arpeggiator test copies notes into a four-element array, then checks the array afterwards in four separate assertions. It reads more directly as a loop over the expected sequence 60, 67, 64, 60, checking `h.current().note` against each value as it goes. The comment about the index advancing before each note is chosen moves onto the loop. The timing stays as it is: render one sample, check the note and the gate, then render 5512 more. So the steps still fall on the 5,513-sample boundaries the tempo comment describes.

The edge case to watch with `ChoiceValue` is the patch path in the held-keys test. There, `patch[0]` is set directly, bypassing `Set`. It has to produce the same value as before, so that the program-change branch still lands in Legato. Since the formula is unchanged, the values each test sends are identical. No golden scene hash that depends on these settings should move. If one does, the shared helper differs from the old local copies and has to be fixed. Re-recording the hash would be the wrong response.

What the suite should still pin down after this is the same as before: Mono releases the previous voice and glides, the Legato state machine opens and closes phrases, glide-back happens while the first key is held, held keys are forgotten on reset and on patch change, and the arpeggiator plays the held keys in list order and stops when they are released. The shared helper itself is covered simply by these tests landing in the intended modes.